The full-redraw benchmarks don't redraw the map on each iteration. They only collect the canvas's dirty state and ask for its pixels, so the timing probably misses the cell drawing the benchmark is named for. Each iteration should do a real full redraw, so the figure can be trusted next to the memset and load measurements.

Both BM_FullRedraw benchmarks set up an EditorState once, either through prepareFullCanvas or by applying a decoded full-width map file. Each loop iteration then only calls state.mapCanvas.takeDirty() and hands image().constBits() to DoNotOptimize, and asking for the image's pixels draws the grid. Nothing inside the loop writes the map's cells into the canvas. So after setup, each iteration probably measures little more than grid drawing over unchanged cells. The comments promise a redraw of all 32,768 cells, and the loop does not deliver it.

I want each iteration to draw the whole map into mapCanvas before taking the dirty state and reading the pixels. That way the cost covers both cell drawing and grid drawing. The existing map-drawing routine takes a map and a canvas, so I include CanvasDrawing.h and call drawMap(state.map, state.mapCanvas) at the top of the loop in both benchmark files. I keep the two files in step so their numbers stay comparable. I still need to check that drawMap marks the canvas dirty in the way takeDirty expects, and that it repaints every cell rather than only changed ones.